The PTZ control factory tests are coupled to details that don't belong to them. One test checks the exact order, descriptions and handled types of the PTZ profile list. Others check complete log sentences, including the internal class names some controllers print, such as the byte-protocol base class and the Milestone controller. So renaming a class, rewording a log line or reordering the profile registry breaks the tests even though nothing changed that a camera or operator would see. The tests should cover the behaviour that matters and tolerate cosmetic and internal changes.

Right now the host-required test is data-driven with two columns: the protocol name and the full log sentence expected when the host is empty. Those sentences vary by protocol. Axis, Sony and Canon name themselves. Pelco D, GeminEye and Universal all print "AbstractByteProtocolController". Milestone prints "MilestonePTZController". So the test really records how each controller class is named inside the code. The "no control protocol specified" check has the same issue in a smaller way, since it depends on a trailing word of the message. Then profilesInTheirOrder pins both the description strings and the canHandleType values of PTZControlFactory::ptzProfileList() in one fixed order. That order is just registration order, which nothing outside probably relies on.

What matters to a user is narrower. Each supported protocol refuses to build a controller when the host is missing or empty. It logs exactly one "required parameters missing" complaint. And it leaves no timers running. I keep all three checks. I count log lines containing "; required parameters missing" instead of the whole sentence. I keep the exact count of 1 so that a duplicated log still fails.

With the sentence column gone, the data function can loop over the seven protocol names and use each as both the row name and the value. QTest::newRow takes a const char*, so the names can stay as Latin-1 literals converted once. The protocol names stay exact, because they are the configuration values users type.

For the missing-protocol test, matching on "no control protocol" still checks two lines and that the first is at DEBUG level. That keeps the important part, which is that both the missing-parameters and host-only cases fall through quietly.

I drop profilesInTheirOrder completely rather than loosening it. Checking membership without order would mostly repeat what everyProtocolNeedsItsHost already proves, since every type name is used there. With it gone, the PTZProfile.h include is no longer needed, and probably the texts() helper too if nothing else uses it. That needs a look before removing it. Sibling test files are being trimmed the same way, such as the video factory's profile-list check and the Milestone request-formatting test. The tests that stay should describe outward behaviour, with a single shared log fragment per failure mode.